The modal module keeps its interned names in two places. The exchange header has its own name table, and the modal names header has another. Several texts are defined twice, and "tool_calls" and "tool_results" even get separate entries for the status members. The helper for calling a method on the instance also lives in the exchange header, with one overload per argument count, so the response decoders and the call driver depend on that header for both. I want every name text defined once, in the one names table, and a single general method-call helper that takes any number of arguments. Behaviour must stay the same.

Today this decoder aliases `n` to `exchange::name` and imports `exchange::call_method`. Every attribute, key and status it reads comes from that second table: `choices`, `message`, `tool_calls`, `t_calls_beautify`, `run_tool_calls`, `LLMStatus` and the rest. `call_method` is a family of fixed-arity overloads. Each builds an argument array with a spare leading slot and calls `PyObject_VectorcallMethod` with the offset flag. That gives one overload for no arguments, one for one, and more beyond that. The decoders use the one- and two-argument forms: `decode_whole` beautifies calls and results, `after_lines` and `run_tools` do the same for streams, and `payload_text` plus the line loop call `decode`.

The problem is duplication, not a wrong result. The modal names header already holds the request and history texts, and the exchange header repeats the member, wire-format and driver names next to it. The same text can end up under two identifiers in two namespaces. The clearest case is `tool_calls_status` and `tool_results_status`, which are just "tool_calls" and "tool_results" again, the same strings as the attribute and keyword names. The result-types code builds `LLMStatus` with member values "tool_calls" and "tool_results", so one interned `tool_calls` name serves as the attribute, the keyword and the enum member lookup in `status_member`.

The plan is to move everything the exchange table holds into the names namespace, each text once, and drop the exchange table. Here that means `n = names` and switching the two status lookups to `n::tool_calls` and `n::tool_results`. For calls, I could keep adding arity overloads in the new home, but the driver and decoders already mix one and two arguments. I'd rather have one `call_method(self, method, {args...})` that takes a braced list of raw `PyObject*` and copies them after the spare slot. The zero-argument form `call_method(self, n::run_tool_calls)` and `call_method(self, n::core_call)` should still work unchanged. The call sites then pass `.ptr()` of each argument, including `key.ptr()` in `get` and `utf8_name.ptr()` for `decode`.

Lifetimes need care. Some arguments are temporaries, such as `item(choice, n::message).ptr()` or `call_method(self_, n::run_tool_calls).ptr()` inside the braces. Those `nb::object` temporaries live until the end of the full expression, so the borrowed pointers stay valid through the outer vectorcall. Evaluation order inside a braced list is left to right. That keeps the existing order of running the tools after the beautify target is read. `payload_text` still arms its `PythonError partial` before re-decoding the whole line, and only throws it if that decode succeeds.

Other code has to follow. The call driver, which uses `stream_response_method` and `response_method`, moves to `names` and the list form in the same way. The exchange header loses its table and overloads and pulls in the new calls and names headers instead. Any other file that still spells `exchange::name::` needs a look, because it will stop compiling. Helpers that stay in `exchange`, such as `raise_if_server_error`, `read_private` and `fail`, keep their namespace.

Tests should pin down the visible behaviour. A streamed answer with tool calls below the limit must yield a result with status `LLMStatus.tool_calls`, then one with `LLMStatus.tool_results`, with the call and result maps in place. A non-streamed answer with tool calls must return the combined record plus follow-up. Invalid UTF-8 in a stream line must still raise the same error it does today. A plain answer without tool calls must decode as before.